In the message box, the three-button sets (Abort/Retry/Ignore and Yes/No/Cancel) are laid out wrongly. The row is centred as if it were much narrower than it is, and the box can be narrower than the buttons, so the last button runs past the right edge and is cut off. The one- and two-button sets look fine. Every button row should be centred correctly and sit fully inside the box, with a small margin on each side. The box should grow when its row needs the room.

Today `SpecOf` describes each button set with a count, the button ids and labels, a button `width`, a `step` between left edges, a hand-written `span` used for centring, and a `minWidth` for the box. `AddButtons` starts the row at `(boxW - spec.span * s) / 2` and places each button `step` further along. `RecalcDialog` sizes the box from `minWidth` and the measured text width plus 40, capped at the screen width. The button row plays no part in that sizing.

The three-button entries are where it breaks. Their `span` is 140, but the row really runs two steps of 80 plus one button of 60, which is 220. The centring offset is therefore 40 pixels too large. The `minWidth` of 200 is also below 220, so with short text the last button's right edge ends up outside the box. The two-button entries happen to be consistent (84 + 64 = 148), and so is the single OK button (72). That is why only the three-button sets show the bug.

I could just correct the two literals to 220 and raise their `minWidth`, but a hand-kept span is exactly what drifted. I'd rather derive it. A `Span()` on `SetSpec` returns `(count - 1) * step + width`, or 0 when there are no buttons, so the data cannot disagree with itself. The `span` field goes away and every initializer loses that column. `AddButtons` centres on `Span()`. In `RecalcDialog` I add a row-width term, `(Span() + 2 * kRowMargin) * s`, with a margin of 6. I take the max of it together with `minWidth * s` and `textW + 40 * s`, keeping the existing screen-width cap. I use the initializer-list form of `std::max` and keep all three operands as int.

For edge cases, the default set has a count of 0, so `Span()` is 0 and `rowW` is 0. It then adds nothing to the max and the box keeps its `minWidth` of 64. The hires scale `s` multiplies the whole row width, margin included, just as it does the other terms. For the existing sets, the one- and two-button boxes come out the same, since 72 + 12 and 148 + 12 do not exceed their `minWidth` of 120 and 160. The three-button boxes grow from 200 to 232 when the text is short. Where the text already makes the box wider, the row term simply loses the max.

The table test of each set's expected layout needs updating for the three-button rows: span 220 and box width 232, while the others keep their current numbers. I also want the test to check each button directly, with `rc.left` at least 0 and `rc.right` at most the box width. That pins down the visible symptom, not just the arithmetic, and would catch any future set whose numbers don't fit. The existing checks for left position, width, bottom and top stay as they are, now fed by the derived span.